On sway, saving and restoring a window layout loses two things. Whether a window was fullscreen is neither recorded nor restored. The order in which floating windows overlap one another is also not kept. After a restore, a window that was fullscreen comes back as a plain floating or tiled window, and floating windows end up stacked in whatever order sway leaves them.

The sway backend should report fullscreen and the floating stacking order when it lists windows, and bring both back when it restores a layout. A restored fullscreen window should return to a sensible floating size when the user leaves fullscreen. Restacking must not take focus away from the window the user is working in.

Today `read` fills in each live window's id, app id, name, title, frame, tiling place and handle, and nothing else. The core `LiveWindow` already has a `state` with a fullscreen field and a `stacking` field, but sway never sets either. Elsewhere in the project, sway's tree reader is being given a `focused` flag and, for floating windows only, a `stacking` index taken from tree order. So in `read` I can copy `w.fullscreen` and `w.stacking` straight across. Sway has no maximised state, and its desktops are the workspaces of the tiling place, so fullscreen is the only state field that applies.

For restoring, there are two paths in `startRun`. On the tiled path the window is moved to a workspace with a single sway command. I can append ", fullscreen enable" to that command when the move asks for fullscreen and the window is not already fullscreen. On the floating path, the current code resizes to the rounded target frame and moves to an absolute position. If I simply enabled fullscreen after that, the frame sway remembers for leaving fullscreen would be the target rect. For a window saved fullscreen, that target is probably the whole output. I want the window to get its own floating frame first. `move.state.restoredFrameIn(rounded, window->frame)` gives that frame, so I resize and position to it and then add ", fullscreen enable".

Settling needs care. `FrameSettling` checks whether a window reached its target. A fullscreen window's observed frame is the output, not the restored frame. So the recorded target stays `rounded` when the window goes fullscreen, and becomes `at` otherwise. I also pass the fullscreen flag into the `FrameSettling::Window` record, and switch `atTarget` to take the whole window record instead of just the target rect, in both `observe` and `report`. That signature change lives in the settling code and still needs a look there, probably so it can treat a fullscreen window correctly.

Sway has no restack command. Focusing a floating window raises it, so the only lever is focus. The new `restack` override reads the tree once, then focuses each listed window from bottom to top. Afterwards it hands focus back to the window that was focused before. I skip tiled windows, because tiles do not overlap. I also skip floating windows on hidden workspaces, because focusing them would switch the visible workspace, which is worse than a wrong stacking. Ids map to con ids through `windows_`; ids that are unknown or no longer in the tree are skipped. Focus is handed back only if something was actually focused, and only if the previously focused window differs from the last one raised. That avoids a redundant command. I also reset `onScreenOfListing_`, since the stacking it describes is about to go stale.

One edge case: if nothing was focused before, focus is left on the last raised window. That seems acceptable.

The test should cover a floating window restored fullscreen. It should check that sway reports it fullscreen, that the live listing says fullscreen too, and that after `fullscreen disable` the frame returns to `restoredFrameIn(output, before.frame)`. The wait for that frame should be bounded by a deadline. Then, with two overlapping floating windows and focus on a tiled window, restacking in each order should put the requested window's `stacking` above the other's, and focus should stay on the tiled window.